Writing small symbol pictures as BMP files is slower than it should be. Each picture looks up the format's image writer from scratch, and that lookup costs more than writing a small bitmap. Surfaces that take many pictures in a row should encode quickly, and the bytes they produce must not change.

Today pictureFile builds a fresh QBuffer and calls QImage::save for every picture. Each call makes Qt look up the writer plugin for the format again, and for tiny two-colour bitmaps that lookup outweighs the encoding. ImageSurface::takePicture goes through this path every time it has bits, and so does palettePicture. I plan to replace the free function with a PictureEncoder class that holds a QBuffer and a QImageWriter bound to one format. On each encode it rewinds and empties the buffer, writes the image and returns a copy of the data. ImageSurface keeps one encoder, created lazily and mutable, because takePicture is const. A per-surface encoder is simpler than a shared global one and avoids shared state between surfaces.

One edge case: the buffer has to be cleared before each write. Otherwise a shorter picture after a longer one would keep stale trailing bytes. palettePicture can build a temporary encoder for now. The header needs forward declarations and includes, and the InkBoard tests have to call the encoder instead of pictureFile. The tests should pin down that the encoder's output is byte-identical to palettePicture of the model. It is also worth checking that one encoder, reused for pictures of different sizes, gives each picture exactly.